The simulator cannot mimic a single controller board losing power and starting again. In the field a board can reset on its own and come back having forgotten what the application told it: CAN control, set point and outputs. The stored settings, the switches and the gate position stay as they were. I want a `reboot N|* [S]` console command that makes one board, or every board, silent for a while and then returns it in that state. Then we can test how the application recovers.

Today a TControllerBoard is always live. Accepts takes any frame with the controller ID flag or a set-board-ID frame, Advance always calls AdvanceGate, and the simulator's periodic status loop emits a frame for every board. Nothing models a board that is temporarily deaf and mute. I'll add a countdown to TBoardState, Booting, in seconds, with 0 meaning running. Accepts returns false while it is positive, and Advance only decrements it, clamped at zero with std::max, so the gate stays frozen during the outage. The status loop in the simulator has to skip booting boards too. A countdown in the state fits better than a separate timer in the simulator because the board already advances with elapsed time.

Reboot clears only what the application sets: UnderCanControl, ControlMode, TimerMode, TimeDelay, MultiOutput, FoamOut, PumpsOn and Moving. It resets SetPoint to PotPosition so the gate does not drive off once the board is back. It also zeros TravelCarry. Switches such as armed and stored values such as speed are left alone. I clamp the duration to at least 0.001, so "reboot 0 0" still gives one silent moment rather than being a no-op.

The command accepts a board number or `*`, with an optional seconds value defaulting to 2. It errors on an unknown board or a malformed duration. A read-only "booting" field exposes the state. The test should pin down that no reply arrives during the outage, that booting turns off afterwards, that cancontrol is off while armed and speed survive, that status requests are answered again, and both error cases.